Several tests read PNGs back with their own libpng code. The saved-frame test, the shared test helpers and the delivery test each hand-roll setjmp/longjmp readers, and each handles text chunks a little differently; the delivery one ignores stored text lengths. These copies skip the chunk checks and error reporting that fxhost's own PNG reader has, and each one has to be kept correct by hand. I want the saved-frame test, and the others, to read pixels and text records back through fxhost's reader. A damaged file should still show up as a failed read.

Today the saved-frame test opens the file with fopen and passes it to a local ReadWithLibpng. That function uses png_read_png with PNG_TRANSFORM_IDENTITY and no error callbacks. It rejects anything that is not 4 channels at 8 bits and copies the rows and text chunks into a ReadBack. The header comment says this is done "not by fxhost's reader" on purpose, to get an independent check. The independence is thin, though. fxhost's reader is libpng too, and it sets error and warning callbacks and goes through the file's checks. The other test files carry near-copies of the same longjmp code. One of them builds text values from text[i].text with no length, which is not how the other copies build them.

I will make Read call ReadPng for the pixels and ReadPngMetadata for the text records inside a try block. Any Error leaves ok false, which keeps the old contract of a failed read. The Image carries its samples as uint16_t. I check that channels is 4 and bitDepth is 8 before narrowing each sample to uint8_t, so the cast cannot cut off a value. The format check now comes before any copying. That is cleaner than the old code, which filled in width and height and only then gave up. The text values come from the metadata entries, and on the reader side those already respect the itxt_length/text_length split. Reading the file twice, once for pixels and once for texts, costs little in a test. I still need to make sure ReadPng applies no transform that would change the channel count the test expects from an RGBA file. It probably passes the channel count through as stored.

The library side changes too. ReadWithLibpng in the PNG file code becomes a shared driver that takes a step function: one step reads the pixels, another reads the texts. That removes the duplicate ReadTextsWithLibpng. The shared test helper's ReadPicture moves to ReadPng and reports error.what() in its failure, and it gains a helper for text chunks. The delivery test drops its own PngTexts for that helper. The png.h and cstdio includes go away from the tests, and the build dependencies of these test targets probably need a look so they pull in the PNG file library.

The existing frame tests should keep pinning the pixels exactly as given, the settings records by key and value, and the name numbering. Since a failed read now comes from a thrown Error or from the format check, it would help to have one case that reads a truncated or missing file and expects ok to be false.